The tests for the `rows` option of chirpz_dft_with still hold the transform to a promise about the caller's recurrence: they wire in a side chain and expect one step per chirp index, in both the whole and the partial run. That hook is being dropped from the options, so these checks stop meaning anything and would stop the file from building. The test should still pin down what `rows` does: bit-for-bit outputs below it, unfinished outputs from it on, and the whole transform's refusals.

Today OutputsBelowRowsAreTheWholeTransformsBits builds two StepCounter objects. It hands each run an fft_side_chain with count_step and length row.n through options.side, and after comparing bits it expects both counters to have taken row.n steps. The header comment says so too: "the caller's recurrence gets a step per chirp index either way". The sibling tests are shedding the same thing. The precondition test no longer sets side or prepare. The pin table loses its Steps and prepare columns. The split-merge ways lose `ahead` and `beside`. So the side chain and prepare hook are probably leaving chirpz_options altogether, and anything here that sets `side` will no longer compile.

I won't swap in another way to observe steps. Once the recurrence is gone there is nothing left to count, and keeping a stub would only test the test. What is left is the contract of `rows` itself, and the rest of the test already covers it. It copies the spare options from the whole run into the part run and sets `rows`, and optionally `keep`. It compares re and im bits for every k below rows in both directions. It counts outputs past rows that still carry roughly m times the finished magnitude. None of that touches the counters.

So I drop the step_counter include, the count_step and StepCounter using-declarations, the two counters, the `side` assignments and the two EXPECT_EQ lines. I also trim the clause from the opening comment so the comment lists only what is still checked. The tests should still pin odd and even lengths, both directions, and rows with and without keep and spare room. Whether tests/support/step_counter.h has other users still needs a look before anyone deletes it.